When a guest disk's partition table is damaged, the guest mapping has no pinned-down behaviour and no tests. We want clear, predictable results. A GPT copy that fails its checks should be replaced by the other copy, with a note saying so. A table that cannot be trusted should leave the whole disk kept as one area, with the reason given. A broken chain of extended boot records should keep only its extended partition whole, with a reason. This matters because guessing wrong about partitions could treat live data as free space.

The guest tests already check that unclean volumes are kept whole, comparing each area's kind and reason against a clean reference. Nothing in the suite builds a disk whose partition table is itself wrong, though, so nothing pins down what the mapping reports for one. The failures I care about are a GPT header or entry array that fails its CRC, a GPT entry that passes its CRC but lies outside the usable range, an MBR partition past the end of the disk, overlapping primaries, an extended chain that loops, and a logical partition that spills out of its extended partition.

The rule I want is layered by how much of the disk the damage touches. If one GPT copy is bad and the other is good, the good copy is read as usual and the result carries the note "the primary GPT is damaged; read from the backup". If both copies fail, or the table as a whole contradicts the disk (past the end, overlaps), there is no trustworthy map. The result is then one area numbered 0, kind "partition table", kept whole with the same text as the note. A fault inside the extended chain is local, so the primaries stay usable and only the extended partition is kept whole. I prefer this to rejecting the whole MBR because it still frees space in a healthy primary.

I will write this as a table-driven test, because every case shares one setup and differs only in the damage. The GPT disk comes from sgdisk and the MBR disk from sfdisk. Each starts with a FAT16 and a swap area written into place. A second logical partition stays as filler, so a clean MBR reports it as "unknown" with reason "not recognised". Each case then applies a small byte-level edit to that disk.

The damage needs to hit exactly the check it means to test. Flipping a byte at offset 0x38 of a header breaks only that header's CRC. Flipping a byte 0x18 into the primary array breaks only the array CRC. For the "beyond the last usable sector" case, I rewrite entry 2's last LBA in both copies and then recompute the array CRC and the header CRC. That way only the bounds check can reject it. Doing this needs the CRC and little-endian helpers, which probably live behind the internal guest header. That is why the test includes it alongside the public guest header.

The MBR edits depend on the sfdisk layout. The extended partition starts at 7 MiB and its first logical at 8 MiB. For the loop case, I find the second boot record from the first record's link entry and point it back at offset 0 sectors. Setting a size field to 65536 sectors pushes the first logical past its extended partition. Doing the same to the first primary's size pushes it past the 16 MiB disk. For the overlap case, I write an entry into the third slot that starts at sector 4096, which falls inside the FAT partition.

For each case the test should check the scheme, the note, the area count, and each area's number, kind, kept-whole flag and reason. The kept-whole flag must follow from whether a reason is given. I also want the free-space accounting to agree. Each area's free bytes should match what free_bytes_in reports for its range. The areas' free bytes should add up to the total over the whole disk, so nothing outside an area is counted free. Every area that is read and used should report some free space, so a silent failure to read it shows up. The mapping code will need work so these cases pass, and that needs a look on its own.